The simulator's model can emit signals its contract never declares, or declares with a different signature, and nothing stops it. Model-sent signals should be checked against the contract by object path and member, so the sim only sends what the contract declares.

Today the contract can look up declared methods by object path and member, and `Find` returns nullptr when none match. Signals, though, only seem to be stored in `signals_` for building the introspection XML, with no lookup. So `Service::EmitLater` schedules whatever the model hands it, and a signal the contract never declares goes out unchecked. I want a `FindSignal(path, member)` beside `Find`, with the same linear scan and the same nullptr-on-miss behaviour. `EmitLater` then drops any model signal that is undeclared or whose declared signature differs from the one passed, and writes a note to stderr. Scenario-driven signals are deliberately left unchecked, because a scenario may send anything.

The contract table test should pin the lookup down. Add a signal "Done" on kThing with args "i result, s why" and assert the stored signature comes out as "is". Also check that the lookup misses in two cases: a method name ("Set") on the same path, and the right member on another object (kDeep). Together these show that signals and methods are kept apart and that matching uses both path and member.